The admin instruments table is too wide for the console. Each row shows its status badges side by side and its four action buttons (pause or resume, backfill, book, zone) in one line. The column gaps are generous, so the table overflows the available width, and operators have to scroll sideways to reach the actions. The table should fit within the console's normal width. It should still show the same columns, the same badges and the same buttons with the same behaviour, so that every instrument can be managed without horizontal scrolling.

Today `InstrumentsSection::makeTable` builds a `GridTable` whose horizontal spacing is set to `kSpace12Px`. Two cells in each row are wide composites. The status cell is a horizontal row of badges: the status badge, plus a "no indicators" badge when `indicators_enabled` is false. The actions cell is a horizontal row of up to four buttons. The pause/resume toggle appears only when the instrument is active or paused, and backfill, book and zone always appear. Those two horizontal strips, together with a 12px gap between every column, are what push the table past the console width.

The cheapest fix is to stack these cells rather than drop any content. The badges can go vertically, one above the other, with a tighter `kSpace2Px` gap. That keeps each badge at its natural width, and the column becomes only as wide as the widest badge. I add each badge with `Qt::AlignLeft`. A vertical box would otherwise stretch the badges to the column width, and a pill-shaped badge should stay hugging its text.

For the actions I considered a plain vertical stack too. Four buttons in a column would make every row four buttons tall, which wastes a lot of height. A two-by-two arrangement halves the width and only doubles the height, so I use a `QGridLayout`. Toggle and backfill go on the first row, book and zone on the second, with `kSpace2Px` spacing. I leave a short comment saying why it is two rows of two, since the reason is not obvious from the code. The horizontal spacing between columns drops from `kSpace12Px` to `kSpace8Px` to recover some more room. `stretchColumn(9)` stays as it is, so the actions column still takes any leftover width.

There is one edge case in the grid. When the instrument is neither active nor paused, there is no toggle, so cell (0,0) stays empty while backfill sits at (0,1). I accept that gap, because it keeps every button in the same place from row to row. Shifting backfill left only on some rows would make the columns of buttons ragged and harder to scan. The "no indicators" badge is also conditional, but the vertical box simply ends up shorter when it is absent. Taller rows bring another concern: the shared `GridTable` would spread any extra height across its rows. It now nests the grid in an inner cells widget above a stretch, so the rows keep their height. Callers that parent things directly onto the table, such as the calendars list, need to parent onto `grid()->parentWidget()` instead. Since I now use `QGridLayout` directly here, this file needs its include. `QVBoxLayout` also has to be available here, probably through an existing include, which still needs a look.

The related form dialog relabels the instrument's group field as "crawler group". I keep the table's "group" column head unchanged.

A test should check several things. Every row should still carry the backfill, book and zone buttons, found by their object names. The toggle should be missing when the status is neither active nor paused. The status badge should keep its `status` property. The noIndicators badge should appear only when `indicators_enabled` is false. A width check would be useful too: with a typical instrument list, the table's size hint should fit inside the console's width, so that a later layout change cannot quietly bring back horizontal overflow.